The results manager window can open a results file and merge in more files, but only one at a time. A user collecting many `.wyn` files must repeat "Dodaj" once per file. There is also no way to produce a report of the loaded results; each chart has to be drawn and printed by hand.

Wanted: "Dodaj" accepts several files in one pick. If some files cannot be merged, the rest still go in, and the user then gets one notice listing each refused file and why. The File menu also gets a "Raport…" item that writes a whole report into a folder the user chooses, shows progress, and then says whether it was written or cancelled.

Today `Dodaj1Click` calls `RunOpenDialog`, which asks `dialogs().OpenFileName` for one name. It checks that the file exists and merges it with `MergeResultsFile` into `store_.Tally`. On any outcome other than `Merged` it shows that outcome's notice; otherwise it calls `ShowChangedCounts`. So adding several files means several trips through the dialog, and nothing in the window produces a report. The dialog interface needs two new calls, a multi-file open and a folder picker, plus a way to show progress. The test dialog stub has to implement all three: `OpenFileNames` returns its one file, `FolderName` returns empty, and `ShowProgress` returns a `SilentProgress`.

To let both pickers share the title, filter and start folder, I'll pull them out into `OpenDialogOptions()`. `RunOpenDialog` then becomes a one-liner over it, and `Otwrz1Click` stays unchanged in behaviour. In `Dodaj1Click`, a pick of zero or one file follows the old path exactly, so the single-file experience and its notices don't change. More than one file goes to a new `AddFiles`.

`AddFiles` has to be forgiving. If one file in the batch is bad, I don't want to abandon the rest or show a dialog per file. For each name it skips files that no longer exist, merges, and records whether anything merged. It collects the outcome's notice text when that text isn't empty. I'm relying on `OutcomeNotice` returning empty for `Merged`; that needs a look to be sure. A `platform::IoError` thrown mid-merge is caught per file, and its `what()` becomes the reason, so later files still go in. Refused files are listed with native separators. `ShowChangedCounts` runs once, and only if something merged. One notice then lists every refusal. An open question is whether a merge that throws partway leaves the tally half-updated; `MergeResultsFile` probably reads fully before adding, but that should be checked.

For the report, I don't want this window to know how charts are drawn or printed; that lives in the chart code and the new report module. So the window takes an injected writer through `SetReportWriter`, and the program wires it to `report::WriteWholeReport`. `Raport1Click` does nothing if no writer is set. It asks for a folder starting at `store_.StartDir` and stops if the user cancels. Otherwise it calls the writer with the store, the target folder, the folder the results were opened from, and a progress object. The progress object is scoped so it closes before the final notice appears. The notice says either that the report was saved in that folder or that it was stopped with no file written. The writer's bool return is taken to mean completion, not cancellation.

That source folder has to be remembered, so `Otwrz1Click` stores `openedFolder_` from the opened file's absolute path. The new menu item sits after a separator in "Plik". `TakeState` must enable and disable it together with the other loaded-only items, so a report can't be requested before results are loaded.

Tests should pin several behaviours. A single pick still behaves like before, including its notice. A multi-file pick merges the good files, lists the refused ones with reasons, and survives an `IoError` in the middle file. `ShowChangedCounts` is skipped when nothing merged. "Raport…" is disabled until results are loaded, and it does nothing when the folder picker returns empty. The closing message reflects the writer's result.